The link tests lean on real time. They sleep for fixed spans and assert on wall-clock durations: a drop wakes a read within 1000 ms, a keep-alive fires only after 3900 ms, a stop finishes within 700 ms, a stuck-thread stop takes under 2600 ms. On a loaded machine these checks fail even when the link behaves correctly, and each run spends seconds waiting. I want the same behaviour pinned down on time the test controls: time-outs, retries, back-offs and keep-alives should happen only when the test moves time past them. The suite should become deterministic and fast, and keep every check it has today.

Today each timing claim is measured with `now_ms()` around a call, or set up with `sleep_for`. Two examples: the suite sleeps 300 ms before dropping connections, and 1400 ms to land inside a connect attempt's 2 s wait. The slow keep-alive really sleeps 3500 ms. The late-reply case depends on a 450 ms desk delay against a 400 ms back-off. These margins are small, so a slow scheduler can push any of them over, and the tests pass or fail on the machine rather than on the link.

The link already takes a clock for its ticks and waits, so I install a `ManualClock` in `SetUp` through `link_set_clock` and clear it in `TearDown`. After that, no request, retry or keep-alive comes due unless the test advances the clock. A bare `advance` has a problem, though: `wait_for_waiters` only counts sleepers, and it can't tell whether a thread woken by the last step has run on yet. So the clock gets a `wait_idle(n)`. It tracks one deadline per thread in `wait_until` and returns only when at least `n` threads wait and none of their deadlines has come due. With that in hand, "advance 4000, the connect thread is back asleep, nothing was sent" becomes an exact statement. I'd rather build this than pad with real sleeps again.

Requests that nothing will answer get a helper, `expire`. It runs the call on a thread, waits for two idle waiters (the request and the connect thread's nap), optionally waits for a readiness condition, then advances by the time-out. It repeats up to 20 times in case the request only started waiting after a step. The hostile-stream cases whose reply is lost use it once the garbled bytes have arrived. The late-reply cases use it with a 150 ms desk delay against a 400 ms wait. The junk-recovery loop steps through the time-out and the 3 s reconnect spacing for up to 8 rounds. Where a check was "woken by the drop", I let the clock stand still, so only the drop can end the read. If it doesn't, I advance afterwards so the thread still joins.

Some checks never needed time at all. StartTwice slept and then counted accepts. Instead I stop the link and open a probe connection that asks the desk one question; once the desk answers, it has accepted everything before the probe, so the counts become 2 and 4 including the probes. The send-timeout test drops its "longest send" bound and keeps only that the send fails and the link drops. The slow keep-alive becomes a hold on a condition variable that the test releases, capped at 10 s.

Teardown has edge cases. A thread left stuck may still read the clock after the test ends. So if `rec_.stuck()` grew during teardown, I release the `unique_ptr` and leak the clock rather than free it under that thread. Each test's clock also starts 100000 ms after the previous one ended, so any back-off or late-reply entry left in the link's time has long expired. The test counters I lean on (`link_sent_count`, `link_received_count`, `link_event_count`, `link_late_replies_dropped`) probably need exposing or checking in the link. The x32 tests get the same treatment through their own hand clock.

The tests should pin down these things. The keep-alive goes out only after more than 4 s without a send. The reconnect comes 3 s after the last attempt, with exactly one accept before that. A stop in mid-attempt is prompt, leaves nothing stuck, and doesn't count as a failed connect. An unguarded read waits out its back-off while the late reply drains as a push. At least one late reply is dropped by its hash. A `ManualClock` test should show that `wait_idle` returns only after each woken loop has gone back to sleep.